When the game is installed, everything it writes lands in one data folder (under $XDG_DATA_HOME, or ~/.local/share): settings, the log and F12 screenshots alike. That ignores the usual desktop conventions. Settings belong in the configuration folder ($XDG_CONFIG_HOME, or ~/.config), and screenshots belong in the user's pictures folder when $XDG_PICTURES_DIR names one. Existing players should not lose their settings: a config.cfg already in the data folder should move to the new place once. The log stays where it is, and a game run from its own folder keeps everything beside it.

Right now `UserFolderPath` picks `$XDG_DATA_HOME/vornaxdm` if that variable holds an absolute path, and `~/.local/share/vornaxdm` otherwise. `EnterUserFolder` creates that folder, links the shipped data folders into it and then `chdir`s there. The startup and shutdown code load or save through a local constant "config.cfg", and the server-list code through the bare name "config.cfg", so the settings file resolves against the working directory and ends up in the data folder. Screenshots probably work the same way, written by bare name into the current folder. The cause is simple: the code has one user folder, and every kind of file is placed relative to it.

I want one place that answers "where is config.cfg" and one that answers "where do screenshots go". `ConfigFilePath` starts as plain "config.cfg". That keeps the old behaviour for a game run from its own folder, which probably never calls `EnterUserFolder`. When the game is installed, `EnterUserFolder` points it at the configuration folder. The data and config lookups follow the same rule: use the variable only if it is absolute, otherwise fall back to a folder under home. So I fold both into one `XdgFolder` helper instead of copying the data-home logic. Handing callers a path is better than a second `chdir` or a relative trick, because the log and the shipped links must keep resolving against the data folder.

There are several edge cases in the migration. It must run only when the old file exists and no config is at the target yet, so an existing configuration is never overwritten. A plain `rename` fails with EXDEV when ~/.config and the data folder sit on different file systems. In that case I copy the file, check the output stream after closing it, and remove the old file only if the copy is whole. A failed write deletes the partial target and reports an error, and any other rename error is reported as well. The configuration folder has to be created before the migration runs. For screenshots, `XDG_PICTURES_DIR` counts only when it is absolute and names an existing folder. Otherwise the folder is empty, meaning the screenshot is written beside the log as before.

Elsewhere, the startup, shutdown and `RunServerListCommand` callers should switch to `ConfigFilePath()`, and the startup and shutdown code drop their local constants. The screenshot writer needs a look so that it prefixes `ScreenshotFolder()`. The header has to declare the new functions, and the usage text should describe the new locations.

A test should pin down a few behaviours. With `XDG_CONFIG_HOME` set to a relative value, the default ~/.config path is used. An old config.cfg moves to the config folder and disappears from the data folder. An existing target config is left untouched, and the old file stays where it is. Finally, `XDG_PICTURES_DIR` pointing at a missing folder yields an empty screenshot folder.